Opening a query whose columns are all typed by the schema is slow on large results. Every value of every row is fetched through a separate virtual call on the cursor. The PostgreSQL cursor should fill a whole row efficiently in the same way the SQLite cursor now does, so big result sets load faster.

BackendCursor is gaining a readRow that appends a whole row's values into a caller's vector, following a list of kinds planned once per result. Query::open uses it when every column's kind is known. The default implementation still loops over the virtual value(), so PgCursor works without any change, but each cell pays a virtual dispatch. I plan to mark PgCursor final and override readRow so that each cell becomes a qualified call, PgCursor::value, which the compiler can bind directly and probably inline. The SQLite cursor gets the same override, plus an in-place path for text. I'm not adding that text path for Postgres, because it would need its own decoding of PQgetvalue.

The override must append exactly kinds.size() values and must not clear out, since Query fills shared blocks at an offset. NULLs still come out through value(). A test should open a Postgres query over typed columns, NULLs included, and check that the rows match what the unplanned path produces.